The S-record and Intel HEX readers each keep their own private copy of the same two-hex-digit byte reader. Both writers also emit data bytes one digit pair at a time while summing them by hand in an identical loop. Emitting a hex digit by appending one character at a time also makes saving large images slower than it needs to be. I'd like the duplicated parsing and emitting logic to live in one place that both formats share. Output must stay byte-for-byte identical, with the same checksums and record layout, and parsing behaviour must not change.

Right now the S-record file defines a local ByteAt that calls HexPairToByte on line[pos] and line[pos + 1]. The Intel HEX file has the same helper, letter for letter. ParseSRecLine uses it for the count, the address bytes and the trailing checksum. ParseHexLine and ParseExtendedAddress use it for the header fields and the extended address. On the writing side, each AppendRecord loops over data, calls AppendHex(out, b, 2) per byte and adds b into the running sum. AppendHex appends one character per digit, walking a shift down from the top nibble. So the duplication is exact, and the per-byte work probably costs more than it has to on large images.

I plan to move the reader into the shared record-parsing header as an inline HexByteAt with the same semantics, and switch both parsers to it. I'll delete both local ByteAt copies and rename the call sites. I considered keeping ByteAt as a name in each file and only deduplicating the body, but a single header function is simpler and the name says what it reads. The header will need <cstddef> for std::size_t.

For writing, I'll add AppendHexBytes next to AppendHex. It resizes the string once, writes two digits per byte through a pointer, and returns the byte sum modulo 256. Each AppendRecord then adds that return value to its own sum and keeps its own finish: the S-record writer still emits ~sum, and the HEX writer still emits -sum. Both start from the count, so folding in the data sum this way is equivalent under uint8_t wraparound. AppendHex becomes resize-then-fill from the right, shifting value right by 4 each step. The header comment should state that digits runs from 1 to 8, since a shift of a uint32_t by 32 or more was never meaningful. kDigits moves to an anonymous namespace so both functions share it. While in the S-record writer I'll drop the pointless const on the by-value type parameter.

Edge cases to check: an empty data span must append nothing and return 0. Bytes above 0x7F must produce correct digits via b >> 4. AppendHex with digits 8 must still render the full 32-bit address. Parsing bounds checks are untouched, and HexByteAt indexes exactly like ByteAt did. Tests should round-trip both formats and compare saved output against known-good S1/S2/S3 and HEX files, including full-length records. They should also check that AppendHexBytes returns the wrapped sum.